The environment settings dialog gives the user very little guidance. The checkboxes for CSS, single-core start-up and "do not keep the system on top" have no notes on when to tick them or whether the "設定" button is needed. In the device panel, the Konica Minolta CR (223) options and the Promec (206) checkboxes have no group heading, so they run into the rows above them. The lone "初期化" button does not say what it resets. The dialog should show these explanatory texts so users can configure it without guessing.

The constructor builds the dialog as one vertical layout. It adds chkCSS, chkSingleCore and chkNotWindowTop directly with nothing between them. picEnv then holds the device options. The 222 row carries its own "コニカミノルタCR （222）" caption through NewOptionRow. The 223 rows are captioned only "連携ファイル名" and similar. The three chk206 boxes are created in a loop with no heading. After the panel, the reset button (object name cmdProcess_3) goes into the main layout on its own, so it probably stretches across the dialog with only "初期化" as its text.

I'll add the missing text as plain QLabel widgets. I'll put the notes "（設定ボタンを押す前にチェックして下さい）" and "（特殊な場合のみチェックします）" between the CSS and single-core boxes. I'll put "（設定ボタンを押さなくても保存されます）" just before chkNotWindowTop. The 223 and 206 headings must be parented to picEnv, not the dialog, so they hide together with the panel for editions where picEnv stays invisible. I could add each note as a checkbox tooltip instead, but users who only read the screen would miss it. I could also fold it into the checkbox captions, but that would change the caption texts. Standalone labels leave every existing control and its text untouched.

For the reset button, I'll build a small QHBoxLayout holding a "画面位置、サイズの初期化" label, the button and a trailing stretch, then add that row to the main layout. The stretch keeps the button at its natural width next to its description. The button keeps its object name cmdProcess_3, so whatever wiring finds it by that name probably still works, though I should check where it is connected.

The new labels need no object names, and nothing should look them up. The tests find controls by objectName (chkNotWindowTop, chkDataReflection, optCheckUp_2, opt216Pattern_1, picEnv), so they should pass unchanged. Tests should confirm that picEnv is still visible for company C000 and hidden for C001, and that the named controls are still found and loaded correctly. A test could also check that the device headings are children of picEnv, so they share its visibility.